The allocation-failure injection that tests use to search for out-of-memory handling is flaky. Qt's own threads, including the offscreen platform's font database, allocate at times that depend on the scheduler. When one of those allocations has the watched size, it can be the one that fails, or it can use up the countdown. The injected failure then lands outside the code being searched, or the intended hit is skipped. Allocations made from inside the Qt libraries should never fail this way and should not count toward the trigger, in every build.

Today Allocate throws std::bad_alloc when the size equals FailingSize and the FailAfter countdown reaches zero. It checks nothing about who is asking. The code that knows about the caller is the TCodeRange table and CalledFromQt, which classifies a return address as lying inside Qt's loaded libraries. Right now it only exists under __SANITIZE_THREAD__, where TUnwatchedIf uses it to stop the thread sanitizer from watching Qt's allocations. So in ordinary builds a Qt worker thread that allocates a matching size can take the failure or consume a tick of the count. Whether that happens depends on scheduling, which makes results nondeterministic.

The fix is to make CalledFromQt unconditional and consult it in Allocate before the countdown is decremented. That means moving link.h and the code-range helpers out of the sanitizer guard, while leaving the sanitizer annotations, TUnwatchedIf and its explanatory comment inside it. The ordering in the condition matters: CalledFromQt must short-circuit before FailAfter.fetch_sub(1), so a Qt caller neither fails nor uses up the count. The cheap relaxed loads stay first, so the address lookup runs only when a size actually matches and a countdown is armed.

An alternative would be to filter by thread. But the Qt calls made on the main thread on this program's behalf would still be counted, and the scheduler-dependent calls come from Qt code itself, so filtering on the caller's address is the better fit. Non-sanitizer builds now need link.h, and probably whatever iteration fills the ranges, to be available; that needs a check on the build platforms. A test should arm a failure at some size, have Qt code allocate that size, and confirm that nothing throws and the countdown still fires at the intended allocation in the program's own code.